Listing the save slots should never fail outright. Damaged slot files already show as damaged and get logged. Yet LoadSlotInfos still returns a result that every caller has to check, and this benchmark/tool dies on it. The listing should just hand back the slots, so callers and tests can drop that dead error path.

Right now this tool times game::savedata::LoadSlotInfos(), and if the result holds an error it calls die() with the error text. Otherwise it dereferences the result to count damaged slots and print slots_read. Per the tests, a file that is there but cannot be read or decoded already comes back as a Damaged entry with a "damaged save slot …" log line. So the wrapper only adds ceremony. I am making LoadSlotInfos return the slot map directly. Whatever failure is left inside it, such as listing the folder, should probably be logged and dropped, using the new util::LogIfError helper, rather than passed up. It should not be turned into a fake damaged slot.

Here the fix is mechanical. I drop the die branch, iterate the map directly, and use slots.size(). Every other caller needs the same treatment: the save-data and scene-manager tests lose ASSERT_TRUE(infos) and the ->. Any UI that lists slots still needs a look. The tests should pin down a few things. A missing SavesDir yields an empty map and does not create the folder. Corrupt files appear as damaged and are logged. Another language sees none of the slots.